When a plain SELECT reads from a single saved query or derived table that is itself a join of stored tables, its rows currently come back with no source keys. They cannot be traced to the underlying table rows, so edits cannot be written back. Such a select should expose the join's row identities through the layer, just as a direct join over stored tables does.

Today NoteSourceKeys gives up unless there are at least two sources, each with its own table. A select over one saved query or derived table therefore gets no source_keys, even when that layer was itself read as a keyed join and carries hidden key columns. BoundSource now records those keys for a layer built with_row_key. So when the scope has exactly one source, I can pass each of the layer's keys through by name: the layer's sql_name followed by the quoted kSourceKeyPrefix plus its 1-based index, paired with the same SourceKey. Empty scopes still return early. I considered rebinding the underlying tables directly, but the outer block's expressions reference the layer, not the tables, so the hidden columns are the only handle available.

That same fact means the block's item_sql cannot be used to re-read a row by key, since it names the layer. I mark the block with keys_through_layer and have PrependSourceKeys leave result.column_sql unset in that case. The flag is reset on every call so that it does not leak between blocks. When the layer has no keys, the flag stays false and nothing is prepended. Tests should cover three things. A select over a keyed join query should report the join's source keys in order. A select over an unkeyed query should report none. And column_sql should be empty only in the pass-through case.